A table or heap loaded from a node keeps every heap page fully in memory for as long as it lives, even when most pages never change. With large tables this wastes memory that grows with the size of the stored data rather than with what is being edited. Pages that are unchanged since the last save should be droppable and read back from the node when a reader or writer needs them again. Allocation must keep working without pulling pages back in. Writers that rewrite only changed pages should still be able to learn each page's serialized size.

Today CHeapOnNode holds every page as a Page with its item vector, a payload count and a freeSlots count, all loaded eagerly by Load. A page's contents can only come from memory, so nothing stored can be let go. I want to let clean pages go and read them back on demand. To do that, the page parsing that lives inline in Load has to become a reusable static ParsePage(block, page). Load and a MakeResident(page) then share one validated path. MakeResident is const because const readers such as Read and SerializePage may need to fault a page in, so m_pages becomes mutable. The source is a std::function callback, set through SetPageSource, that returns the stored block of a page.

A dropped page must still answer what allocation asks of it without being reloaded. Its slot count is needed for HID numbering, so I keep a separate slots field next to items. payload and freeSlots stay as well, since UsedBytes and FreeBytes depend on them. A resident flag marks state. EvictCleanPages skips changed pages and the newest pages, where new items go, so Allocate never has to fault in. It is only correct after ClearChanged(), which is when "unchanged" equals "as stored". I add SerializedPageSize so writers can size pages without building them. I also keep m_levels, the fill level each bitmap page records, so a change that keeps the level doesn't dirty the bitmap page.

Edge cases: a page with no source set must not be dropped, or a later read fails. Page 0 carries the signature, client sig and user root, which are already copied out at load. Tests should evict and then Read an item from a dropped page, check ResidentPages before and after, and check that SerializedPageSize matches SerializePage().size(). They should also show that allocating after eviction leaves old pages dropped.